The gear button and the + − button pair do not behave the same from one panel to the next. In one panel Tab reaches them and Space, Return, +, − and Delete press them. In another, Tab skips them entirely. In the find panel, only the gear answers keys, through its own code. Each panel handles these keys itself, so the behaviour drifts. The buttons should take Tab focus and answer their keys themselves. A panel has no default button to catch Return, so on a panel Return should press them just as Space does.

In FormatPanel today, SettingButton1 and CanvasListAddRemove are given Qt::TabFocus and the panel filters their key events. keyPressOnButtons accepts Space, Return and Enter, ignoring Shift and keypad modifiers, and treats them as a press of the gear or of the + half. It maps Plus to Add and Minus or Delete to Remove, and each half is checked for being enabled first. The same logic is repeated in other panels: FindPanel's keyPressIn presses the gear. ContainerSetting goes the other way and sets its buttons to Qt::NoFocus. The cause is that the buttons have no keyboard handling of their own, so every host rebuilds it.

The controls are now meant to take Tab focus and handle their own keys. Their tests expect a Tab focus policy, +/Space to raise Add, −/Delete to raise Remove, a disabled half to do nothing, and other keys to be left to the window. One thing the controls cannot decide alone is Return. In a sheet, Return should reach the default button. In a panel, Return should press. So I am choosing a per-button setting, ButtonKeys::Return::Presses, over keeping the panel's filter for Return only. With the setting, the panel states its intent in one line and the key logic lives in one place.

In this file I will drop keyPressOnButtons, along with the focus-policy and installEventFilter loop, and set the Return key to Presses on both buttons. eventFilter keeps its Listbox1 handling, where Return opens the row editor. I leave the creation-order comment in place, since Tab order still follows creation. I have not traced whether the button classes' default focus policy is Tab-reachable, so that needs checking. The tests' EXPECT on focusPolicy suggests it is. FindPanel and ContainerSetting get the same treatment. ContainerSetting also gains an explicit tab order and a Return handler on its list.

For edge cases: Ctrl-modified keys and Escape must pass to the window, not be swallowed. Keypad Enter must behave like Return. A key on a disabled half must still be consumed. The old code did that too, returning true without firing. The tests should cover each key against each Return mode and each enabled state, checking the events raised and which keys are left to the window.